The queue's counter for numbers handed out in a batch that no worker has reached yet is called InProgress. That reads as "numbers being worked on", which is nearly the opposite of what it holds, and it misleads anyone reading the header, the tests or the status timer's code. The counter and every comment about it should carry a name that says what it counts, with no change in behaviour.

Today PopPendingBatch counts the first number of a batch as taken at once, the way PopPending does. It adds the rest to InProgress until NextOfBatch moves one of them to taken, or until EndBatch drops the ones the worker never got to. So the numbers actually being worked on, one per worker, sit outside InProgress: they are in RunTotal - PendingCount - InProgress. The name says the reverse of the field's own comment. I'll rename the field to TakenNotStarted. A comment alone wouldn't fix this, because "InProgress" still misreads wherever the field is used away from its comment.

This is a pure rename, so the batch and EndBatch comments in this header change with it. So do the worker's m_uncounted comment, the timer that reads the counter, and the batch tests. The timer's own local variable is still called inProgress, and I'll probably leave it. The tests need no new cases. Their taken() helper and their checks that the counter is back to 0 after EndBatch already pin the arithmetic, so they only follow the new name. The build will catch any use I miss.